The C++ sources are formatted inconsistently from file to file. Some files use a single space before namespace-closing comments and others use two. Short one-line functions are sometimes broken across several lines and sometimes not. Wrapped calls break at different widths, and include order drifts. I want the whole codebase reformatted to one consistent style so that later diffs show only real changes. No behaviour should change.

This dialogs file carries several habits that the rest of the tree does not share consistently. The QMessageBox constructor call in `message` is wrapped onto two lines even though it would fit on one at the wider column limit the project is moving to. The `QInputDialog::getText` call in `input` is split after the prompt argument. The trivial `titled` helper is written as a four-line body. Both namespace-closing comments use a single space after the brace.

Under the unified style, the `QMessageBox` constructor call fits on one line. `getText` breaks after the `=` so the whole call sits on one continuation line. `titled` collapses to a single-line function. The closing comments get three spaces, as in the other files being reformatted. I am not hand-tuning this file. The same rules have to apply across every source file, which is why the registry, uninstaller, temperature form and test files move the same way: sorted includes, operators at line ends, and empty constructor bodies written as `{}`.

Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter over the tree should also produce no further edits.